The Options command in the main form does nothing at present, because its handler is only a placeholder. Choosing Options from the menu, double-clicking the tray icon or double-clicking the photo frame should open the options dialog modally. Cancelling should leave settings untouched. Confirming should apply them, including starting the update check when automatic updates are switched on.

Right now NoptionsClick holds nothing but a comment saying the options dialog comes with its own change. So every route that ends up there is a no-op, and the tray and frame double-clicks probably lead there too. I'll build a TOptionsForm on the stack from the photo form, skins and files. I'll pass it a callback that runs UpdateTimerTimer(false), so confirming with auto-update on triggers the controller's check. Then exec() it. If photoForm is null there's nothing to configure, so I return early. The form sits in its own scope so it is destroyed before TrimWorkingSet runs, which lets the freed memory count.

The test should drive all three entry points. It should check that the dialog is parentless, titled "Tallowquince - Options", and counted once in ModalCount. Cancelling must leave the transparency at 255 and the scale unchanged, with no connection to the server. OK must apply transparency 99 and autoupdate, and must cause a connection.